A source file made of punctuators yields one token per byte. The only guard today is the byte limit on files, so a single such file can cost gigabytes once parsed. Per-file token output needs a cap. When the cap is hit, the tokens before it should be kept and the cut reported once in the log. A file that exactly fits should pass silently.

Right now scanTokens returns void and scans the whole input into `tokens`. Nothing limits how many tokens it produces. I'll give it a `maxTokens` parameter that defaults to SIZE_MAX, so current callers keep their behaviour, and make it return bool. I won't check the count after every token in the hot AVX loops. Instead the check sits where the vector grows, in addPlaceholders and in the growth estimate in skipBlockComment. The scan reaches those at least every kPlaceholders tokens. When the budget is spent, an exception unwinds out of the block runners, so they need no new exit paths. Because the count is checked only where the vector grows, the scan can overshoot by a few hundred tokens. run() then truncates to `maxTokens` and reports false. The header comment has to say so.

Edge cases to handle: a budget of 0, a budget exactly equal to the full count (which must return true), and growth estimates that should never reserve beyond the budget. tokenizeBytes and tokenizeFile need to pass the cap through and log when the tokens are cut. Tests should check that, in every ScanMode, a cut result is exactly the prefix of the full scan, and that the limit is logged exactly once.